Today, `tavrix create` builds single sprays at whatever size the picture's own dimensions give. It measures them against one fixed limit, not the selected game's limit. A picture that comes out too big for the game only gets a warning after the build. I want single sprays fitted to the game's limit by default, and the command should say which pictures it shrinks and to what size before it starts. `--as-is` should keep pictures at their natural size, and `--fit-limit` should also work for single sprays. Printed paths with control characters must not garble the output.

Right now the command rejects `--fit-limit` unless `--fit` is also given, and `--fit` only applies to animated sprays. So a player who wants single sprays under a certain size has no way to ask for it. Only the animated path with `--fit` sets a size limit on the request; it falls back to `build::kSprayLimit`. Single sprays are measured in the build code against a constant 130 KB limit. Each picture is sized by `spraySize` on its own width and height, so an oversized picture is built anyway and reported as a warning.

The build now works from a single `request.sizeLimit` plus a per-picture `request.asIs` vector. It picks either the fitted or the natural sides from `singleFit`. On this side I fill those fields in. The limit starts as `session.selectedGameLimit()`. For single sprays it is replaced by `--fit-limit` when one is given. I could let the build fit silently, but the player should know before anything happens which pictures change. So I compute the list up front with `picturesOverLimit`, which the dialog also uses. Then I show one "fit:" line per picture with the fitted sides and byte count from `spraySizeText`, before the progress line takes over the terminal. I index `given` rather than `framePaths` so the message uses the name the player typed, not the full path. With `--as-is` I mark every picture to keep its natural size and skip the notices. The build then warns where a picture is over the limit, as it did before.

The option rules need care. `--fit-limit` is now legal without `--fit` for single sprays, but still not for animated sprays without `--fit`. `--as-is` makes no sense with `--animated`, and it conflicts with `--fit-limit` because there is nothing to fit to. A limit below `build::smallestSprayBytes()` cannot hold even a 1 x 1 spray, so I reject it at parse time and name that minimum. The number-of-bytes message should also mention `kSprayLimit` as the value for older games. The usage string gains both forms. The `--frame-size` message now lists 512. The `frameSize` parser probably already accepts 512, but I need to confirm it does, or the message will promise something it refuses.

For `--fit`, the default limit becomes the game's limit rather than `kSprayLimit`. I no longer set the old `animatedSizeLimit` field, and the animated build now measures against `request.sizeLimit` directly, without the previous floor of `kSprayLimit`. I need to check that `chooseFit` carries the limit it is handed into the request. Otherwise `--fit --fit-limit N` would fit frames to N but warn against the game's limit.

Two smaller things ride along. Installed paths are printed one per line. A name containing a newline or terminal escape would split that line or disturb the terminal, so each path goes through `platform::escapeControlCharacters` first. `showSprayDone` now takes the report, and both this command and the dialog must pass it.

Tests should pin down the parsing matrix. `--as-is` with `--animated` is rejected, as is `--as-is` with `--fit-limit`. `--fit-limit` alone on single sprays is accepted. `--fit-limit` with `--animated` but without `--fit` is rejected. A limit one byte under the smallest spray is rejected and exactly that size is accepted. Beyond parsing, a test should check that an oversized picture produces a "fit:" line naming the given file and the limit. The same picture with `--as-is` should produce no such line and build at its natural size. A path containing a control character should print escaped.